Decoding a boiler room packet does more work than it needs to on every packet. Each block throws away its decoded lines and builds new text, and each block re-reads its no-data code from text. On a busy link this happens for every block on every packet. Decoding should do no per-packet allocation once it has warmed up. What users see must not change: the lines, their counts, the values shown as "-", reactions to a changed NaNText, and packets that get shorter or longer. Tests should pin down that behaviour across a sequence of packets, not only a single one.

Today tDecodeList is a plain vector of tDecodeResult. Clear empties it, which destroys every Caption and Value string. Add then pushes a copy of a freshly built record. tByteBlock and tShortIntBlock format their number through IntToStr, which makes a new std::string each time. tMeasuredBlock::NaNCode calls GetNaN and then TryStrToInt64 on "$" plus that text for every IsNaN check. So each packet, for each block, allocates strings, frees them again and converts the same hex text. Nothing is wrong with the results, but the cost repeats for data that rarely changes.

For the list, I keep the records and track how many are live in a Used counter. Clear only resets Used to 0. Add reuses the next record and assigns into its existing Caption and Value buffers. It grows the vector only when Used reaches its size. Add takes string_views, so callers can pass text they already hold. The old Add(const tDecodeResult&) stays and forwards, so existing callers still work. Count returns Used, and GetItem's bounds check goes through Count, so stale records past Used can never be read. Delete still erases from the vector and must also decrement Used, or the count drifts. For the numbers, a small helper writes into a stack buffer with to_chars and returns a string_view, so nothing is allocated.

The no-data code needs a cache, but I can't invalidate it from a setter. NaNText is a public field that users and tests assign directly between packets. The effective text can also come from DefaultNaN. So I remember the last text that was converted, along with its code and whether it converted at all. I reconvert only when GetNaN returns something different. A separate ParsedNaN flag covers the first call, because an empty text would otherwise match the empty cached text and skip conversion. The cache members are mutable because NaNCode is const.

The edge cases are where reuse could leak old state. A bit mask can produce eight lines on one packet and zero or two on the next. A shorter list must not show leftovers, and a longer one must not show old captions where new ones belong. Changing NaNText between packets, including to something that doesn't convert, like "zz", must take effect on the very next decode. Deleting a line by hand and then adding one must keep the count and GetItem consistent, and reading past the end must still throw EListError. Separately, packets of changing length must leave every byte past the current packet reading as absent, whatever a longer earlier packet held there. That includes decoding the room's own Packet with a smaller length, and decoding after DecodePacketBuffer.

The tests therefore run sequences rather than single packets. One test puts eight byte blocks at bytes 1 to 8 and decodes a full packet, a shorter one, the room's own buffer cut to 2, and a one-byte packet after DecodePacketBuffer. It checks each block against the current packet or "-", and checks that buffer bytes 8 through 63 read 0xFF. A second test cycles a bit mask through 0xFF, 0x05, 0x00, 0x81 and 0xF0. It checks the caption order, value and alarm of every line. Along the way it swaps the byte and integer NaN texts, then exercises Delete, Add and an out-of-range GetItem before one more decode refills the list.

The test file now uses std::vector and std::to_string, so it includes <string> and <vector> directly. While editing, I run the formatter over it. That wraps the long lines and leaves one space before trailing comments, matching the header changes. None of that formatting alters any test's meaning.